A statement reading is never checked against the figures the statement prints about itself: its opening and closing balances, its totals, and its running balances. Misread signs and phantom rows go unnoticed. The check is wanted, along with in-place repair when a printed figure proves the reading wrong. Each repaired transaction should record what was changed and which printed figure justified it, so the change can be reviewed rather than silently trusted.

Today TParsedTransaction carries the amount, a running Balance (0 meaning none printed), address, cleared and similar fields. Each setter marks FTouched. Nothing records that a later step altered a record, or why. The new statement check will flip a row's sign when a printed balance or total proves it, and it needs somewhere on the record to say so. Otherwise whoever reviews the import cannot tell a repaired amount from one read straight off the page.

I'll add two strings, a rule (for example "sign flipped", empty when nothing changed) and the figure that proved it. They are set together through one SetRepair that also sets FTouched, like the other setters do. Plain strings keep the model free of any dependency on the check's types. Empty is the default, so untouched records behave as before. Tests should verify that a flipped row carries its rule and figure, and that a row the figures don't implicate keeps both strings empty. Whether any UI or export shows these fields still needs a look.